The list of CPUs and the default CPU live in the settings struct, apart from the code that knows the CPUs and their boot images. Settings should keep the stored CPU name as plain text. The window and the command line should resolve it from the one place that knows the CPUs. An empty or unknown name should mean the default CPU in both.

Right now Settings carries DefaultCpu ("HC11F1") and a Cpus list of four names. The loader checks the stored text against that list and falls back to HC11F1. Its refuse path clears cpu so that a refused load leaves the CPU unnamed. The settings dialog also builds its combo box from Settings::Cpus. That is a second list of CPUs, and it can drift from the one that picks boot images. I am dropping both statics. cpu becomes an unresolved QString that is empty by default. load() just copies the stored text, and because the CPU is read last, refuse no longer needs to clear it. The dialog takes CpuModel::names() and selects CpuModel::chosen(cpu).name.

The command line has to resolve the name the same way. Tests should check that a stored "HC11Z9" or the short form "e9" falls back to the F1 image. They should also check that "HC11A1" looks for VarnelE9.bin.